A series run in gap-free mode does not record the way an ordinary pulsed run does. Each sweep's start currently flushes the amplifier, waits for its start time, and arms the board for one sweep. Each sweep's end halts the board. This breaks the continuous stream that is supposed to run across every pulse of the series, leak pulses included. Every pulse of a gap-free series should get the same samples an ordinary run of the same sequence gets. Sweep and series times should reflect where each pulse sits on the stream. The stream should stop only at the end of the series.

Today the sweep start path in StartStimulus always calls S().FlushAmplifier(). If the sweep is not waiting for a trigger and its start time is later than now, it sleeps until then. It then either handles the simulated case or sets ImmediateMode and programs the board for toAcquire points. AvailableSamples_StimRun reports samples from the simulation or the board. StillAcquiring_StimRun stamps the sweep time as now minus samples times the sample interval. All of that assumes the board is started and stopped for each sweep. A gap-free stream is started once with the series' first pulse and has to keep running. Flushing the amplifier would disturb its outputs, and programming the board again would restart it, so neither can happen while the stream runs.

My plan is to keep the ordinary path as it is and branch wherever the gap-free stream owns the board. I compute IsGapFree_StimCheckHooks() once and skip the flush when it is true. The wait before the sweep goes through WaitBeforeSweep_GapFree(now), which decides whether a sleep is needed at all. When IsAcquiring_GapFree() holds, both the simulated branch and the board branch call a small StartGapFree helper instead of arming the board. The helper places the pulse in the stream through StartStimulus_GapFree. When that returns a nonzero start, it moves now to the time of stream sample 0. While a trigger is awaited the time is not yet known, so now stays as it is. ImmediateMode is also forced off for gap-free and for Running_Continuous, because an immediate one-shot makes no sense on a running stream. AvailableSamples_StimRun hands off to AvailableSamples_GapFree. The sweep time is passed through SweepStartTime_GapFree, which probably corrects it to the pulse's position on the stream. Routing these decisions into the gap-free module keeps the stream bookkeeping in one place. Sprinkling timing arithmetic through this file would spread it around.

There are several edge cases. In the simulated branch I ignore the result of StartGapFree. The board branch returns false on failure. With a trigger pending, the start time from StartStimulus_GapFree may be zero, and then now must not be overwritten. I need to keep the split between gap-free mode being enabled (the hook) and a stream actually running (IsAcquiring_GapFree). The flush is skipped whenever gap-free is enabled, but the early return only happens when the stream is acquiring.

Other places have to change with this. ReadStimAndSample must take samples from the stream file and must not halt. ReadPulsedData must not fall into demo data while the stream runs on the simulated board. UpdateAmplifierSettings should set only the end potential between pulses. StopSweep must not call Halt_Tanq for a continuous gap-free run. EndOfSeries_StimRun must call EndOfSeries_GapFree and then halt the board and update the amplifier settings, because the stream runs on past the last pulse.

A test should run a whole series through the sweep runner the way the protocol runner drives it. It should cover both without an interface and on a simulated board where AD 0 reads DA 0 back, with and without leak pulses. Each trace should match an ordinary simulated run of the same sequence, within a couple of AD counts on the board to allow for converter rounding. Sweep times should follow each other by the sweep interval plus the holding between pulses. The output block count should match the number of pulses, and the stream should keep running after every sweep and stop after EndOfSeries_StimRun.